The setup program reads its command line too strictly. Switches are recognised only in one letter case, so "/d=C:\Dir" or "/B" is silently ignored. Grouped switches such as "/sv log.txt" are not understood. Anything it does not recognise, including a stray word or a value-taking switch with no value, is dropped without trace. I want switches to work in either case and to combine in one group. A value should be taken from the rest of the group or from the next argument. The language switch and its value should be accepted, and every argument the program cannot use should be collected so the caller can report it.

Today ParseSetupCommandLine looks for the install folder with a literal, case-sensitive search for "/D=", accepting a hit only at the start or after a blank, optionally behind an opening quote. It then splits the rest with SplitArguments and looks only at the second character of each argument. Lowercase b, u and h take the attached remainder. "/s" or "/S" counts only when it stands alone, and v or V takes an attached path or else the next argument. Anything shorter than two characters, not starting with a slash, or with an unknown letter is skipped, so a typo leaves no trace.

For the folder I want a small helper that finds the next "/D=" with the letter compared through towupper. The existing loop then keeps its quote and blank checks unchanged and only swaps its search calls. The bound at + 3 <= size keeps the look-ahead inside the string. For the switches I treat each argument as a group. I walk its letters lowered with towlower: s sets silent and moves on, while b, v, u and h each map to a pointer into the options. The first value-taking letter consumes the rest of the group, or the next argument if the group ends there, and stops the walk. Routing all value letters through one pointer gives them the same rule, where today only v may borrow the next argument. That matters because one /v is meant to give both programs the same log. The language letter l takes a value into a local string that is thrown away. Without that, its value would now show up as an unknown argument.

Edge cases: a bare "/" and anything not starting with a slash go to the unknown list, and so does an argument starting with "//". An unknown letter records the whole argument and ends the group, though an s earlier in the same group has already set silent. A value letter at the very end of the command line, with nothing after it, is recorded as unknown rather than left empty. As before, the next argument is taken as a value even if it starts with a slash. The "/D=" text presumably leaves the rest before splitting, which I should confirm so it never lands among the unknowns.

SetupOptions needs a vector for the unknown arguments, and whoever calls the parser still needs a look to decide how to report them. Tests should pin down these cases: a lowercase "/d=" with and without quotes, "/sv log" with the value in the next argument, "/Bpath" in uppercase, "/l 0409" leaving nothing unknown, "/x" and a plain word listed as unknown, and a trailing "/b" listed as unknown.